When Pictavo starts full screen on a single picture, the screen stays unchanged until the GL window draws its first frame. On a software renderer, bringing up the driver and its first shaders takes longer than decoding the picture. The picture should appear as soon as it is decoded and give way to the GL view with no visible change.

Today the app class keeps the head-start decode, the loader and a flag that marks when the first GL frame has been swapped. `onBeforeWindow` starts the first-look decode, but nothing shows that picture until GL is ready. I mean to draw the decoded picture in software into a plain X window before GL comes up, and to hold that window until the view's first frame is on screen. A separate window, instead of waiting for a faster GL path, suits a software renderer because there the GL startup itself is the slow part.

The member I add is a unique_ptr to the first-frame window. It is set only when the decode finishes within 150 ms and the window is shown, and it is reset in `display` the moment `m_firstFrameShown` turns true, so the GL frame replaces it. This header needs the platform include.

A test should pin down that the software frame and the GL first frame match closely, judged by small-cell means and by a count of pixels that differ a lot.